The zip-mode tests are long-winded and slow. Almost every run is checked with three or four separate assertions on exit code, stdout file and stderr file. A failure then shows only one piece, with the rest out of sight. The test for an archive that cannot be opened also runs every case in every mode, which adds many program launches that check the same opening path over and over. I want each run checked as a single outcome that shows in full when it differs. I want that test to launch far fewer runs. The same behaviour must still be covered.

Today each test in this file calls runJob and then asserts on the RunResult fields one at a time: exitCode, out, err, and sometimes errExists. When one of them is wrong, gtest reports that field alone. I then have to rerun to see whether stderr said anything useful. The other test files are moving to one comparison, run.outcome() against outcome(code, out, err), so a mismatch prints all three parts together. This file should follow the same style. An empty third argument replaces the separate EXPECT_FALSE(errExists) checks. I still need to confirm that outcome() folds a missing stderr file and an empty one together. The FrontEnd test still checks outExists on its own, which suggests outcome() does not record whether the files exist.

The heaviest cost is AnArchiveThatCannotBeOpenedFailsBeforeAnyRecord. It runs every case in four modes. All of those modes open the archive the same way and differ only in the final "Execute… failed" line. I will pair each case with one mode instead. I will use a small modes table for list_zip_entry, extract_from_zip and extract_from_zip_to_resource_store, and loop over the cases by index. list_zip_entry_with_first_block drops out of this test. Its failure line is then no longer pinned for an unopenable archive, and I accept that. The risk is the indexing: modes[n] is read for every n below std::size(cases), so the case table must never have more entries than the modes table. Anyone who adds a case must also add a mode, or the loop reads past the end.

In ExtractsEachNamedEntryWithoutReplacingAnExistingFile, most of the expected result lines come from md5Hex of the extracted files. That reads back what the program wrote, which is circular. I will keep one table of path and expected content. For each entry I check the file, and I build the result line from the size and an MD5 of the expected bytes. md5OfBytes may need adding to the support code if it is not there yet. The last entry is the exception. taken.txt keeps its earlier content, "was here before", but the program still reports the archive entry five.txt, so its line uses "12345". The sizes work out: 1000, 0, 12 for the UTF-8 name's text, 27, 5 and 5, which matches the old lines.

The 50 MB test and the store test move to the single outcome comparison. In the store test, the digest for the 1000-byte entry still comes from md5Hex of the stored file, because the content is the generated counting pattern. The four content checks fold into two: a size sum that must come to 1000, and a concatenation that must read "12345stored before". That is looser for the empty file. It is backed by the result lines and by the count of four regular files, which also shows that no temporary file is left.

The first-block tests get the same treatment. The encrypted case compares exit code, the listing with an empty block column, and "extract failed: unknown error\n" in one go. The crc_error case pins both hex-dumped first blocks with an empty stderr. The loop over the empty and only_directories_and_hidden archives drops its per-kind message, so a failure there no longer says which archive it was. That is acceptable, but worth keeping in mind.

The tests should still pin exit codes 0 and 2 exactly, the full stdout and stderr texts, and the fact that existing files are not replaced. They should also pin that no record after an unknown name is processed, which the pathExists check on out/3 still covers.